While a slice stack is imported, the surface is weighed against memory only when the number of slices read doubles. A stack of a few nearly empty slices followed by full ones can therefore read many heavy slices before it is refused. It should be refused soon after the voxels read show it.

Today readSlices calls reconstructionRefusal only when the count of slices read is a power of two. ReadGcvfSlice reports nothing about how much it set, so the importer cannot tell when the content grows. A post of 4×4 voxels under a slab is weighed after 16 slices and then not again until 32. So the stack keeps reading well past the slice that pushed the surface over the memory. I'll give ReadGcvfSlice a std::uint64_t& voxels that it increments for each label it sets, and update its header comment. Unexpected colours are not counted. The importer also weighs whenever voxels > voxelsWeighed and voxels/2 >= voxelsWeighed, and records voxelsWeighed at each weighing.

I'm not weighing after every slice because that would make the cost scale with the slice count. Doubling both the slices and the voxels keeps the total to a few times the final check. The "voxels > voxelsWeighed" guard stops empty slices from triggering a weighing each time while both counts are zero. Weighing still never happens after the last slice, so the whole-stack check stays the only one there. In the tests, a slab on the seventeenth slice is now refused at 17, and a post under a slab gets a sixth weighing after slice 13.